The plot reader reads every header line at a fixed 120 columns. A FORMAT list that runs past that column is cut off, and a FORMAT line it cannot use only raises a warning before the data is read in the standard layout, which may not be how the data is laid out. The reader should treat FORMAT lines the same way the merge tool does. It should see a list of any length up to the widest layout, and stop the run at a FORMAT line that cannot be used. A colon in the list should end the layout where the first data line holds nothing more. Header text should keep its full width.

Today `read_plot_contents` reads each header line at the width `next_line_width` gives, which is a fixed header width for header lines. `trimmed_header_text` slices `LINE_WIDTH - 1` bytes after the asterisk. When `layout_known()` first turns true, `settle_layout` does two things. If `unusable()` is set, it warns through the `WarningSink` and the standard layout is used instead. If the resulting layout has no value field, it throws a `RunFailure`, naming the first real field after x and y. Data lines are then read at a single `data_line_width()`. The parser fills a `Receptor` for x and y alongside the field values.

The header phase is moving to a new contract. `next_line_width` now looks at input 1's next line and can give a different width per line. A FORMAT line is read up to `MAX_LAYOUT_WIDTH`, and later header lines in a non-standard run are read as wide as their text. `take_line` now gets the reader, the line and the width it was read at. It throws on its own at a FORMAT line that cannot be merged, and at a first data line whose colon cuts the layout down to no value field. So the unusable-then-standard fallback is gone, and both the warning and the throw in `settle_layout` would now duplicate the phase's work or contradict it. I drop `settle_layout`, the `layout_settled` flag and the `warn` parameter. The callers of `read_plot_contents` still need a look so they stop passing a sink.

Widths now vary line by line, so I keep one small lambda that asks `next_line_width` and reads at that width. It returns the width, or 0 at end of file. The header loop and the data loop both use it, and `width` always holds the width of the line now in the buffer. That is the width `trimmed_header_text` needs, both for the first header and for a header line met among the data. I could have kept a fixed data width captured once. But header lines among data in a non-standard layout may be wider than a data line, and asking every time keeps the reader in step with what the merge side does.

With `settle_layout` gone, `contents.fields` is no longer filled the moment the layout becomes known. The colon rule means the layout is only final once the first data line is taken. So I map fields after the header loop ends. I also map them on the end-of-file path, so a file of only header lines still reports the fields of whatever layout the phase holds. Before, such a file came back with no fields if no FORMAT line had been met.

The parser no longer takes a `Receptor`. I take x and y from `fields[0].real` and `fields[1].real`. That relies on the layout always starting with the x and y reals. The old error text ("the first real field after x and y") suggests this, but it is worth confirming in the layout code. The value still comes from the first of `value_fields()`, which the phase now guarantees is non-empty before any data line is parsed.

Tests should cover several cases. A FORMAT list that runs past column 120 should be read whole. An unusable FORMAT line should stop the run instead of warning. A colon that leaves no value field should stop the run at the first data line. `first_header` should keep text beyond 120 columns when it follows the FORMAT line in a non-standard layout. A header-only file should still come back with mapped fields. Header lines mixed among data lines should be skipped without breaking the read width for the next data line.